The frame tests set up drawing by hand: they reset the demo configuration, set the window size, turn off multisampling, initialise the render state and load the demo shaders. Other demo tests need the same start-up and should not each copy it.

Today FrameTest's SetUp does all of this inline. It replaces demoConfig() with a default DemoConfig, copies windowWidth and windowHeight into it, and sets multisampling to 0. It then asserts on app::initRenderState() and loadDemoShaders(). Fullscreen is never set, so it silently depends on the DemoConfig default. I want one inline, header-only helper in the shared frame test support that takes width and height and makes the same steps. It also pins fullscreen to 0 so tests always run windowed. It returns a bool, not asserting itself, so each fixture can ASSERT_TRUE at its own call site. Because of the && short-circuit, shaders are not loaded when render state setup fails.

The header needs the demo config, window and demo shader headers. initRenderState is probably declared in the window header, but I should check that. The helper reads shaders from the working directory's Data/, so callers must write the filter and demo test shaders into the temp directory and enter it first, as FrameTest already does. FrameTest should then keep passing with its inline block replaced by a single call.